The crypto test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a test case table are misaligned, and a braced one-line `if` sits on a single line. Running the formatter over these tests should leave nothing to change, so that format checks pass and later diffs carry only real edits. Test behaviour must stay exactly as it is.

In `Rsa1PrefixAndFormatFollowTheOverride`, the first three entries of the `cases` table pad their trailing comments with one space more than the formatter wants. The `{1, 1, &bare, true}` entry has no comment, so it ends that run. The formatter therefore aligns those three comments on their own, two spaces after the longest entry. The later entries, such as `{0, 8, &prefixed, false}`, already sit where it puts them. In the engine-sequence test, `if (run == 1) { EXPECT_EQ(...); }` stays on one line, but the style does not allow short braced blocks to be merged, so the body goes on its own line. The sibling key, crypto-fixture and vexasign tests have long `RunTool`/`Shell` string concatenations, and those need wrapping at the column limit too. I am touching all of them together so the whole test tree is clean under one formatter run.

I am applying what the formatter produces rather than hand-tuning layout, so a re-run is a no-op. Nothing semantic changes: the same commands, expectations, messages streamed with `<<` and case data remain. The check that matters is that the existing tests still run unchanged and that the format check reports no differences.